When the word-search index is loaded from bytes, the term table's text offsets are only checked against the text length. A file whose offsets go backwards is accepted, and a term's text can then run past the text region and the file. Such indexes should be rejected at load time.

readIndex walks the term table in 12-byte entries. For each entry it checks that the text offset, get32(e), is not beyond ix.textLength, and that four times the sum of the two posting fields fits in postingBytes. A term's text, though, runs from its own offset to the next term's offset. If a later offset is smaller than an earlier one, the span computed from them comes out negative or wrapped, and reads run off the end. Checking each offset on its own against the length cannot catch that, because the offsets' order is the real constraint.

The simplest fix is to carry the previous offset, textAt starting at zero, through the existing loop, and reject any entry whose offset is less than it. Equal offsets are still allowed, since an empty term is harmless. Together with the upper-bound check this makes the offsets non-decreasing and within the text. Nothing else needs to change here. Tests should cover a table with a descending offset being rejected, and equal or increasing offsets still loading.